The demo mission's barrels on the landing area have nothing to show once they are shot. Each barrel should have a destroyed version standing at its spot, so that the barrel's feature unit has a wreck to display after it is hit. The scenery's feature classes should then run Rock, Barrel, Barrel_Destroyed, Bridge, Sky in that order, and the scenery header's description should mention the wrecks.

Right now Scenery builds a barrels group of six instances, laid out in a three-by-two grid near the terrain pad. The x position comes from i % 3 and the y position from i / 3, offset from vnMODELS_TERRAIN_PAD_X and vnMODELS_TERRAIN_PAD_Y. Every barrel is placed with On at 120. The set holds only rocks, barrels, bridge and sky. There is no destroyed barrel class, so a shot barrel has nothing to swap to.

I'll add a second feature group whose class comes from vnMODELS_FeatureBarrel, named "Barrel_Destroyed", with smaller arguments: 36 and 30 where the intact barrel uses 40 and 120. In the same loop I'll give it one instance per barrel, named "barrelwreck" plus the index and placed with On at 30. I'll compute x and y once and reuse them for both the barrel and its wreck, so each wreck sits exactly inside its barrel. That beats a separate loop, where the two layouts could drift apart. The wrecks group goes right after barrels in set.groups. The intended ordering is Rock, Barrel, Barrel_Destroyed, Bridge, Sky, and the test checks that order.

The scenery test's class-name expectation changes to include Barrel_Destroyed in that position. Its texture check still only lists rock, barrel, bridge and sky. I need to confirm whether the wreck reuses the barrel texture or needs one of its own. Wiring up how the unit actually switches to the wreck is separate placed-object work.